Today a Game can only be built from a complete iNES image, header included. A caller that has already read and checked the header still has to hand over the whole file. We want a way to load a game from the cartridge body plus a layout read earlier, producing the same game as a whole-image load, and reporting truncation when the body is too short.

Right now Game::from_ines takes the whole image and parses the header itself through qn_assets::rom::read_ines. A caller that has already read the header, and so holds its InesLayout, has to keep the header bytes around just so they can be parsed a second time. I'll add Game::from_body, which takes a body ByteView and an InesLayout and builds the body through qn_assets::rom::read_ines_body. It returns the same Result<unique_ptr<Game>, InesError> type, so errors are handled the same way. from_ines can probably share the building code with it, so the two loads cannot drift apart. I still need to check how read_ines_body deals with the trainer and with the CHR section.

The test has to show equivalence where it is most likely to break. It uses a cart with a trainer, vertical mirroring and two CHR banks, so the body offsets, the mirroring flag and the CHR copy all matter. It should compare prg_rom, chr_rom, mmc1.control, the PPU pattern data and the reset vector read at 0xFFFC against the whole-image load, and check that mirroring comes out as 2. It also needs a short body: cutting 1 byte from the stripped body must give InesError Kind::Truncated rather than a partly filled game.